Reading large-object values (text pointers, in-row roots, LOB structures) currently needs a mutable database file and checks for cancellation by reaching into the recovery settings' stop flag. The open data file no longer carries recovery settings, so this code no longer fits it. Callers that only hold a read-only file cannot use these readers at all. Large values should be readable from a const database file, and a stop requested on that file should still cut a read short and mark it incomplete, with unchanged output otherwise.

Today `LobAssembler` holds a `CDatabaseFile&`. Every structure type, `LobStructureBase` and its `SmallRoot`, `Internal`, `LobSData` and `LargeRootYukon` subclasses, keeps a non-const `CDatabaseFile*`. The entry points `ReadLobValue`, `ReadTextPointerValue` and `ReadInRowRootValue` take a non-const reference. The only place the assembler touches the file's state beyond fetching pages is `AddLink`. There it checks `file_.settings().stopRequested.load()` and, together with the `visited_` set, decides to set `incomplete_` and return false.

That stop check is what has to move. The database file header now drops its recovery-settings and `<atomic>` includes and uses a `StopToken` from `storage/stop_token.h`. `CheckShiftedStartOf` and `FindAlignedPage` already take a `StopToken` and call `stop.requested()`. So the file exposes cancellation as a token through `stop()`, not as an atomic inside a settings struct, and the LOB reader should ask `file_.stop().requested()`. Nothing here writes to the file: the reader only fetches pages and asks whether to stop. That makes the non-const reference needless, and it blocks callers that hold a const file.

I could cast away const at the call sites, or keep a mutable overload next to a const one. Both leave the storage layer claiming to need write access it never uses, and both copy the API surface. Making the file const throughout is the honest signature. That covers the assembler member, the constructor parameters, the `file` pointer in `LobStructureBase`, and the three public readers. It also matches the storage layer reading from a file that may be built from a snapshot's page maps.

The risk is in what the assembler calls on the file. The private helper that fills `page_` (a `TextMixPage`) fetches a page through `file_`, so that page reader and `stop()` must be const members of `CDatabaseFile`. If the page readers cache anything, the cache probably needs to be `mutable`. I still need to look at the file class before relying on it. The behaviour of `AddLink` must not move. `Full()` still returns true before any stop check. A stop or a revisited `(page, slot)` pair still marks the read incomplete and returns false. So looping links still end rather than repeat, and a cancelled read still reports a partial outcome through `Finish`.

Beyond this file, the header declaring the structures and readers needs the same const changes, and the header shows them. The default `outcome = nullptr` stays on `ReadLobValue`, `ReadTextPointerValue` and `ReadInRowRootValue`. Callers that build structures or call the readers with a non-const file keep compiling, since non-const converts to const. Any code that writes through `LobStructureBase::file` would break and has to be found. I expect there is none, but it needs a check. Two other kinds of callers also need a look: anything that read `settings().stopRequested` for LOB purposes, and anything that passed a pointer from a place where only a const file now exists.

Tests should pin down three things. A LOB value can be read through a `const CDatabaseFile&` and comes out byte-for-byte as before, for a small root, a large root with internal nodes, and a text pointer. Requesting a stop on the file before or during a multi-link read gives a shorter value with the outcome marked incomplete. A structure whose links point back at an earlier record still ends, and is marked incomplete, instead of looping.